Fetch failures are hard for callers to handle well. HttpExchange returns a result with an ok flag and a free-text error string, and HttpFetch quietly turns any failure into an empty body. Callers cannot tell a timeout or a cancel from other failures without matching text. Fetches should report failure through the project's usual result-or-error form, with a cause and, where it applies, an errno-style code.

Today HttpExchange hands back a FetchResult: a bool ok, an error string, the header block and the body. HttpFetch drops the error and returns an empty body, so a failed page fetch reads just like an empty page. I want HttpExchange to return Result<FetchResponse>, where the response holds only headers and body and a failure is an Error carrying the cause. The cause gets code ETIMEDOUT when the deadline passed and ECANCELED when the caller cancelled. I keep the worker's internal struct private so the pump and worker logic stay as they are, and convert to the new form only at the public edge. I drop HttpFetch rather than keep it, because its empty-on-failure contract is the ambiguity I am removing.

Every caller has to change. That includes this benchmark's Body and LateMs. Body now has to guard body.size() and read the error's cause only when the call failed. FetchPageText probably becomes a Result too, and its callers need a look. The tests should check the cause text and code through ExpectFailure: ETIMEDOUT on deadline tests, and a "transfer closed" cause from a page cut short.